Each watch pass reads the clock in several places: for the fetch result, for the pass record, and again for the names of kept-aside corrupt state or pending files. These can disagree. One pass should carry a single UTC timestamp everywhere, so logs, files and messages line up.

Right now `fetch_subnet_rows` takes its own `host::utc_timestamp_text()` just before the fetch and stores it in `FetchedRows`. Separately, `corrupt_copy_path` formats `host::now_seconds()` whenever `Baseline::replace` or `PendingFile::load` keeps a bad file aside. The pass record already has an `updated_at()` that the callers can reach. So one pass can end up with up to three slightly different times, and a corrupt copy's name may not match the `updated_at` written into the new state. I will have the caller hand in `record.updated_at()`, so the fetch no longer reads the clock. `corrupt_copy_path` will take that same text and strip the dashes and colons from it, instead of formatting seconds itself.

`Baseline::replace` already receives `updated_at`. `PendingFile::load` needs it as a parameter, and both call sites will pass `fetched.updated_at`. The header comments need updating to match. A test should check that, for a pass with a fixed record timestamp, the corrupt-copy name carries the compacted stamp. The "-2" suffix should still appear when that name is already taken.